The cluster command tests register HTTP stubs that no test ever calls, and nothing notices, so stale or mistyped expectations go unseen. Unused stubs should fail a test, while shared defaults set up for a whole fixture stay allowed to go unused.

In `MaintenanceWindowTest::SetUp` I register a GET and a PATCH on `/clusters/X` for every test. Many tests never reach the PATCH, and some replace the GET through `window()`. Once the mock harness fails a test for any stub that was never hit, these fixture-wide defaults would break tests that are correct. I mark only these `SetUp` stubs with `.optional()`. Stubs a test registers for itself, including the one in `window()`, stay required, so a test that sets a window must actually fetch it. The alternative is dropping the defaults and repeating them in every test, which adds noise and loses the shared baseline.

The same applies to the lifecycle and connection fixtures. The interactive helper is now `setInteractive`, probably renamed on the base class, so every call to `interactiveMode` has to follow. Tests for the harness should pin two things: a required stub left uncalled fails, and an optional one does not.